After the user disconnects or changes the MIDI source on one of the two JACK inputs, a few events from the old source can still reach the handler. JACK may keep routing to the port briefly after the disconnect. Once a port has been let go, or left unconnected because a connection failed, nothing from it should reach the handler.

Today the realtime `process` callback reads both ports every cycle and passes every event in each buffer to the handler. It does not check whether the port is currently connected. `connect` calls `jack_port_disconnect` and then tries `jack_connect`, but the JACK server can still deliver a buffer routed before the disconnect took effect. The process thread has no way to know the user released the port.

I'll keep a per-port flag, an array of two `std::atomic<bool>`. The realtime callback checks it and skips the port when it is false. I chose this over a mutex or over clearing handler state because the process thread must not block, and a lock-free atomic load is cheap. `connect` clears the flag with release ordering before disconnecting. It sets the flag again only when `jack_connect` returns 0 or EEXIST, so a failed connect or an empty source name leaves the port muted. One edge case remains: an event already being handled when the flag flips can still finish. It is probably acceptable, but it's worth a look. A test should check that after `connect(port, "")`, or after a failed connect, the handler receives nothing from that port, and that a successful connect delivers events again.